Today poctl can only compose a message and deliver it with `send`. It has no way to exercise the engine's other two ends for a composed message. One is saving it as a draft, either into the user's "Drafts" container or into a folder or container of their choosing. The other is storing it into the Outbox instead of delivering it. Both should be reachable from the command line with the same composing and addressing options as send, and each should print its status and meaning. That lets these paths be scripted and checked like sending already is. The help text should describe both.

Right now the `send` command parses FOLDER and NAME plus a long list of composing and addressing options into a `poctl::SendRequest` and hands it to `poctl::Send`. That function builds the message, addresses it and calls `m.Send()` up to `times` times, printing "send: status ...". The engine also offers saving a draft and storing to the Outbox. These work on a message composed exactly as for sending, but nothing in the tool reaches them. So the need is purely new entry points. Nothing existing is broken.

I could add two separate commands with their own request types, but that would duplicate the whole option parsing. The draft and outbox paths take the same message. So I'll extend `SendRequest` with what to do at the end, a Store of Send, Draft or Outbox, plus an `into` pair for the draft target. The final call in `Send` then picks `SaveDraft`, `StoreToOutbox` or `Send`, and the printed label becomes "draft", "outbox" or "send".

On the command line I'm splitting it this way. Storing to the Outbox is a variant of sending, so it becomes a `--outbox` flag on `send`. Saving a draft is a different act, since nothing is delivered or logged, so it gets its own `draft` command. `draft` shares the send branch in `Run`: the same allowed-option list, the same "needs FOLDER and NAME" check (now built from the command name), and the same `NoWordsAfter(3)`. The last slot of the OnlyThese list differs by command. `send` accepts `--outbox`, `draft` accepts `--into`, and neither accepts the other's. The rules table in `main` gains `--outbox` as Takes::Nothing and `--into` as Takes::Words.

`--into` must carry exactly two words. The first is `folders` or `containers`, and anything else is a usage error with a clear message. I validate this in `Run` rather than leaving it to the engine, so a bad kind exits 2 as a wrong command line. In `Send`, the target container is found through the matching chain, folder list or container list. If it isn't found, the function returns 1, as for other missing destinations. Then the chain is positioned on it and passed to `SaveDraft`. Without `--into`, a null chain means the default "Drafts" container, which the engine makes when missing. That can fail with a new status, so the status printer needs meanings for the drafts container not being made and for a list not being made. `--times` still applies to all three, which is odd for drafts but harmless.

The help text needs a usage line for `draft` and `--outbox` on the send usage. It also needs a paragraph explaining the behaviour. For the Outbox: it is the user's second folder when that folder is named Outbox, the containers stay destinations, the addressees give way to the Outbox, and the output is "outbox: status S (MEANING)". For drafts: it goes into "Drafts" or the `--into` target, nothing is delivered or logged, and the output is "draft: status S (MEANING)". The benchmark file can grow matching rows. Both are one filing into the sender's own file, and the Outbox row has to create an "Outbox" folder first.

Tests should pin down the following. `draft` prints "draft: status 0" and leaves the message in "Drafts", creating it when it is absent. `draft --into containers X` lands in X, and an unknown X exits 1. `--into` with the wrong word count or a bad kind exits 2. `send --outbox` prints "outbox:" and delivers nothing to addressees. `--outbox` on `draft` and `--into` on `send` are both rejected.